When a file fails to open in the main window or in the custom editor, the user sees only "Can not open <path>." and gets no hint of the cause. It could be a missing file, a read error, or a file of the wrong kind, such as a data image opened as a program. The message should carry a detail line that gives the reason. When the file belongs to the other editor, it should also say where to open it instead. The unsaved-changes question in the custom editor should be headed with that editor's name, not the application's.

Right now the load handler in FileActions::Handlers returns a bare bool. On failure, openChosenFile can only show CannotOpenMessage(path). The cause, which the core load result knows (its error, plus a system error code), is lost at the bool boundary. querySave also asks askYesNoCancel with nothing but the question, so every editor's prompt carries the same caption, presumably the application's.

I'll change load to return std::optional<QString>: empty when the file loaded, and a reason when it did not. openChosenFile passes that reason to showMessage as its detail line. The recent-files behaviour stays as it is: a failing file still returns early and stays listed. Returning the reason keeps the prompt in one place and lets each window word it. The alternatives would be showing the message inside each loader, or passing the core error types up into FileActions. Both callers need the same shaping, so I'll add a LoadFailureReason helper here. It turns DescribeLoadError's text into a QString and, only for LoadError::WrongKind, appends caller-supplied advice. Main window and custom editor each pass their own advice pointing at the other. FileActions also gains an editorName constructor argument, stored in m_editorName and given to askYesNoCancel as the caption. The header promises that an empty name falls back to the application's name, so I need to check that askYesNoCancel in UserPrompts actually does that.

Other places have to follow. MainWindow::loadProgram and CustomEditorWindow::loadData change their signatures. UserPrompts needs the three-argument showMessage and askYesNoCancel. Every FileActions construction needs the extra argument. Tests should cover three things: a wrong-kind file yields the reason with the advice appended, while other errors yield the bare reason; a failed open shows the detail and leaves the file in the recent list; and the save question carries the given caption.